When a page fetch fails or comes back with an error status, the caller gets only the text, which is empty on most failures. It cannot tell a refused port from a timeout or a 503. It also cannot see where redirects ended. The fetcher should report, for its last fetch, the final status code and reason, the address after redirects, and what kind of failure ended it. Callers can then tell the user what happened.

Today ModINET::FetchPage returns the body text and fills the content type, and nothing more. A 503 with a body looks the same to the caller as a 200. A refused connection, a stall and a redirect loop all come back as an empty string. I want a report of the last fetch, read through ModINET::LastFetchReport(). It holds a FetchFailure kind (None, ConnectionRefused, ConnectTimeout, Stalled, TotalTimeout, TooLarge, TooManyRedirects, NameNotFound, Tls, Cancelled, Other), the status, the reason phrase and finalUrl. I prefer this to changing FetchPage's signature, because existing callers keep working. Probably the web view can fill the same struct from its GError for its own failed loads, so notices come from one kind of value.

The loopback test should pin several things down. A 302 to /b followed by a 503 gives failure None, status 503, reason "Service Unavailable", and finalUrl at /b rather than /a. For a port whose server has gone, the test reads the same report reference again after the next fetch. So LastFetchReport must return a lasting object that each fetch overwrites, not a copy. That fetch names ConnectionRefused, and its finalUrl is the address asked for. The fault cases elsewhere need their expected failure kinds added too.